Properties built by the package's property helper do not look like properties defined in a Python class body. Their getter and setter are whatever callable was passed in. When a class namespace is named, each member's function gets the right `__qualname__` and `__module__`, but a property's getter, setter and deleter are skipped. Introspection, error messages and documentation tools then report wrong or missing names. The wanted outcome is that a property's functions behave like functions and carry the property's qualified name and module, as in a class body.

Today `property` passes `fget` and `fset` directly to `builtins.property`, so a bound C++ callable or another non-function object stays as it is. In `name_functions`, each namespace item goes through `held_function`, and only that function gets `__qualname__` and `__module__` set. A `property` object is not unwrapped there, so its accessors keep whatever names they had before.

I'll fix both sides. In `property`, I'll wrap each non-None argument that `is_function` rejects in a `forwarder`. The name comes from its `__name__`, with "fget" as the fallback. That way the accessors are the package's function-like callables and accept `__qualname__`/`__module__`. In `name_functions`, I'll build the full name once and collect the targets: the held function if there is one, plus `fget`, `fset` and `fdel` when the item's type is exactly `builtins.property`. I'll fetch that type through a static `LazyModule`. Accessors are added only when `is_function` accepts them, so None slots and foreign callables are left untouched. I'm comparing the exact type, not using isinstance. Subclasses such as cached properties may have different attributes, so excluding them is probably the cautious choice. I need `<vector>` for the target list.

A test should build a class with a helper property around a C++ callable. It should then check that `Cls.prop.fget.__qualname__` is "Cls.prop" and that `__module__` is the module. It should also check that a property with `fset=None` still works, and that a plain method is still named as before.